Several console test suites each build the same bench by hand. Each one sets up a temporary directory, a virtual event loop, scripted dialogs, settings with a data path and comm port, a simulated logger on a simulated port, a LoggerConnection, and the FrmStartup window, then logs on and advances time. The copies are starting to drift. One suite taps the port, one has dialogs that can let time pass while a box is open, and they settle for different lengths of time. I want one shared bench that these suites use, so a new test of the logged-on window needs only its own logger image and checks.

Today this fixture, LoggerShown, derives directly from testing::Test and owns every piece of the bench itself: QTemporaryDir, VirtualEventLoop, ScriptedDialogs, SettingsStore, StartupSettings, LoggerSimulator, SimPort, LoggerConnection and a unique_ptr to FrmStartup. Its constructor creates the data directory and saves DefaultPath and CommPortNum "1". Its logOn builds the window with FrmStartup::Options{data path, true}, calls Form_Load, clicks CmdLogOn and then settles for 30 virtual seconds. The SetupTab and Connection fixtures repeat nearly the same members and setup. Connection differs a little: it wraps the SimPort in a TapPort, uses OpenBoxDialogs, and logs on with a one-second advance.

The shared header, tests/console/LoggerWindowFixture.h, takes the logger image in its constructor. It provides openWindow() to build and load the window, logOn() with an optional number of seconds to advance, settle(), ui(), and the members by their current names: loop, logger, port, connection, window, dialogs, settings and startup. Connection still calls port.setWriteObserver after the move, so the shared port probably has to be the tapping one, and its dialogs probably have to keep the while-open hook. Both need a check when I write the header. The logOn default has to stay 30 seconds so that SetupTab and LoggerShown keep their timing. Connection passes 1 explicitly.

Here, LoggerShown's constructor just forwards finished() to the base. Its logOn keeps its name but becomes openWindow() followed by LoggerWindowFixture::logOn(), and it still asserts headerValid. It has to qualify the base call, or it would recurse into itself. replug and view() stay as they are, because they are specific to this suite. The ui() and settle() helpers and the bench members now come from the base, so the local copies go, along with the includes they needed. The includes for the view, frmComm, LiveBlock and the presets stay.

For the tests, nothing new should be asserted. The existing LoggerShown, SetupTab and Connection cases should pass unchanged. Those cases are the evidence that the shared bench reproduces each suite's old settings, timing and port behaviour.